The trainer's main window ignores skins. The skin file is never read, so the layout's built-in pictures always show. Practice and exam modes have no background pictures, answer clicks make no sound, and a paper from the history cannot be exported. Users want skins to change the window's pictures and mode backgrounds, a click sound when marking, a skin chooser, and export of a chosen past paper as two pages shown in a dialog.

At present FormCreate leaves Sfile empty, with a comment saying the skin file comes once skins join the window. enterPractice has only a placeholder comment where the mode background would go. refreshAnswerImages builds a key for each answer picture, asks Sfile.lookup, and falls back to the resource under ":/ui/" only when the result is "null". A named file that fails to load would leave the button blank. I want one helper, loadSkinPicture, that leaves the picture as it is when the key or file gives nothing and returns whether it changed. Then refreshAnswerImages and the top-bar pictures go through the same path.

In the header I declare showModeBackground, playClickAndMark, PifuClick, exportPaper and connectSkin. I also add a four-slot QPixmap array for the backgrounds, the plain brush for a mode without a picture, an owned QSoundEffect, and a lazily made TForm7 child for export. The history dialog's export signal connects to exportPaper. KaoShiClick and enterPractice then call showModeBackground. A test should check that a missing skin key keeps the old picture. It should also check that paper indices are 1-based and that the export dialog is made only once.